When a picture is written back into a C source sprite whose arrays have a different size, the refusal reads differently depending on the path ("its arrays hold…", "The sprite is now…"). It should always give both sizes, name the sprite's arrays, and point to Save As.

Place::writeSprite finds the sprite in the file again and goes straight to planesFor. A size mismatch is then reported from wherever it happens to be caught further on. The converter currently prints "16 x 7 pixels, and its arrays hold 16 x 6" in one case and "The sprite is now 4 x 4 pixels" in another. Neither message names the arrays, and neither tells the user how to keep a resized picture.

I'll compare picture.width and picture.height with sprite->sheet's width and height right after the sprite is looked up and before planesFor runs. If either differs, I return a CannotEncode failure that gives both sizes, names the sprite, and suggests Save As. Putting the check at this point means it applies no matter how many grey levels the sprite has. Any size check further down probably becomes unreachable for this case, but it still needs a look. Tests should cover the converter messages for taller.89i into player and in.png into cursor. A session test should resize ship to 9 x 2 and check that the save fails with "The picture is 9 x 2 pixels, and the arrays of ship hold 8 x 2" and that the file is left byte for byte unchanged.